When a tm.meta names a misspelled mission, startup fails with "… in .vekconfig.INI either does not exist or is invalid", which sends people hunting through their config file. The real cause, the unknown mission, is reported only later, if at all. The group error also always names .vekconfig.INI, even when INIVEK points elsewhere. Startup should report the bad mission first. A group failure should say which configuration file was actually read, where its path came from, and which groups it does contain.

Today `initCVekUtil` takes the group from `meta.configVekGroup()`, sets it as the default and calls `ConfigVek::verify`. It fails with a message naming a fixed `.vekconfig.INI` and only then loads plugins. The check against `MISSION_TOLVA` and `MISSION_KORA` comes after that. A mistyped mission produces a group name nobody wrote, so `verify` fails first and the mission message is never printed. Someone reading the group error has no reason to suspect the mission, and the fixed file name hides which file was really consulted.

I'll compute `tolva` and a `known` flag up front and print the unsupported-mission line before the group is touched, so the group error that follows reads as a consequence of it. I still want the failure itself to come from the group check if the group is missing. The hard `fail` for an unknown mission stays after `loadPlugins`, now keyed on `known`. I skip the early line when `meta.mission` is empty, because the metadata reader probably reports a missing mission already. That needs a look.

For the file, I'd rather not reword `verify`'s message, since other callers probably depend on it. Instead I'll ask ConfigVek for a `groupFault` and print its `describe` line just before `verify`. That line says whether the file is missing, is not a file, or lacks the group, in which case it lists the groups it has. It also says whether the path came from INIVEK or from the home folder. Tests should pin down these points:
- the mission line precedes the group failure;
- an INIVEK path shows up in the output;
- an empty group counts as missing;
- a file with no groups says "it has none";
- an empty mission prints no mission line.